Services can only be paged through RKL scripts over modems or TCP, so carriers that accept pages over the internet via WCTP are unreachable. The app should be able to send a service's pages over WCTP while every other service keeps its script unchanged.

The application glue owns a Rkl32ScriptEngine in engine_ and hands it straight to the SessionDriver, so every service runs an RKL script that feeds TAP block by block. IScriptEngine is gaining TakesWholePages and SetPageText, so a transport can take a page whole. What is missing is an engine that routes a WCTP service to that transport and everything else to the scripts. I am not making the driver pick between two engines. Instead I wrap the script engine in a vorla::wctp::CarrierScriptEngine built from *engine_ and give the driver that wrapper. The driver stays on the one interface, and script services still reach engine_ unchanged.

In the header this means a forward declaration of the namespaced class and a carriers_ member placed after engine_. Members are destroyed in reverse order, so carriers_ goes before engine_ does, and it holds a reference to engine_. driver_ comes later, so it is destroyed first, before carriers_. The console main and the recording test engine need the same wrapping. A test should check that a WCTP service reports whole pages while a script service still takes blocks.